Picking pages is currently done through two separate dialogs. Renumbering has its own, and AskPages (used by the component list, among others) uses a second one. The component list should reuse renumbering's page picker, showing the caller's own title and icon. That way both commands behave the same and there is one dialog to maintain.

Today TDialogPrompts::AskPages builds a TPageChoiceDialog from the language, title, icon, captions and current page, then returns Chosen() if the dialog is accepted. Renumbering asks the same question through TAutoNumDlg, which lists the captions with the current page preselected and offers select-all and deselect-all. TAutoNumDlg, however, hard-wires its window title and renumber.svg picture in the constructor. I don't want to add title and icon parameters to the constructor, because that would force renumbering's call to change. Instead I keep the picture label as a member and add a method that sets the title and the 32×32 pixmap. The constructor calls that method with renumbering's defaults, and AskPages calls it with the caller's values.

AskPages then returns SelectedPages(), which gives indices from 0 in page order. I still need to check that this matches what callers expected from Chosen(). The header comment should describe the broader use. Once nothing else refers to TPageChoiceDialog, it can probably go. A test should set a different title through the new method and check windowTitle().